When the player thread falls behind, for example because a MIDI send blocks, every note-on that has piled up goes out at once in a burst. Note-ons that are too late should be skipped and counted instead. Their note-offs must still be sent, so nothing is left hanging.

Today RunTimeline::Advance emits every pass note due at NextDueMs() as it reaches it, with no notion of wall-clock lateness. If a send in PlayerRunner::RunDue blocks, the next loop iterations find several notes due and send them back to back. I want the owner to pass a threshold in milliseconds to Advance. A sounding note-on whose due time is strictly below that threshold is skipped and counted. Everything else still goes out, including note-offs and anything that is not a note-on. A dropped note never sounded, so it has nothing to release. Skipping it in the note loop without emitting it keeps the output consistent.

The pure scheduler should not be affected, so the parameter defaults to the int64 minimum and nothing is ever dropped. The runner computes the threshold from Clock::now() at each Advance, after the earlier sends. It adds the change in the dropped count to its own counter. Tests should check that:
- a note-on exactly 30 ms late still goes out, because the comparison is strict;
- note-ons later than that are dropped and counted;
- the note-offs of notes that sounded still come out, and a blocked send in the runner causes no burst.